Several sources in the project have lines that are wrapped differently from the rest of the code. Some wrap too early, and some one-liners run past the column limit. Examples are the window-creation helper and the report function in the test helper program. The goal is to reflow them to the project's usual line width so the formatter finds nothing to change and diffs stay clean. Behaviour must not change.

In this helper, make wraps its CreateWindowExW call early: the line ends after the owner and nullptr arguments, so GetModuleHandleW(nullptr) begins the continuation line. report is a single line, and together with the printf inside it, it runs well past the width the rest of the file keeps to. The other sources touched alongside it show the same early wrapping on sendMessageTimeout, SendMessageTimeoutW calls, test vectors and CreateWindowExW calls. That probably means the formatter's column limit was raised and nobody reran the formatter afterwards. Fixing it by hand would drift again, so I am applying the formatter's own output.

In make, the call now fills the first line through GetModuleHandleW(nullptr) and wraps only the last nullptr. report becomes a braced body holding the printf on its own line. setSmall stays a single line because it already fits. Every token stays the same, so there is nothing for a test to pin down beyond a clean build, a format check that reports no diffs, and the existing tests passing unchanged.